The AAX wrapper's doc comments describe the parameter-change source as bare numbers ("source 2" for the initial preset pass, "source 1" for host changes). Readers have to guess what the numbers mean. The comments should refer to the sources by their symbolic names, consistent with the other format wrappers.

The header comments on Initialize and SetParameterNormalizedValue say the change hook receives "source 2" for the restore pass and "source 1" for a host change. The same magic numbers appear in the VST3 wrapper, PluginHost, the parameter serialization code and the tests. In those places the wording is moving to the named constants kSourceRestore, kSourceHost and kSourceEditor, so this header would otherwise be the odd one out. Raw numbers in prose also silently go stale if the values ever change. Naming the constants keeps the comments tied to the code.

This is a comment-only edit. Initialize still makes the restore-style pass on the first call, and SetParameterNormalizedValue still stores, displays and reports the value. No behavior changes. I only need to map 2 to kSourceRestore and 1 to kSourceHost correctly, matching how the other wrappers use them. I should still confirm those names exist and are in scope for readers of this header. No test is needed beyond a build to check that nothing else moved.